Money amounts with more significant digits than a stored column keeps exactly behave differently depending on the backend: SQLite keeps them rounded while PostgreSQL keeps them exactly, so the same save yields different data. Any statement that binds such an amount should be refused on both backends before it runs. The refusal should fail the whole transaction so that earlier work in it is rolled back too. It should also record the table and column the amount was meant for, so a save can tell the user which field is at fault. Amounts like these that were stored earlier must still read back correctly.

Today the round-trip test binds every amount in its data set through `toVariant` and reads it back by comparing against a bound value. Some of those amounts go past the stored limit, more than 15 significant digits. On SQLite they come back rounded, while PostgreSQL keeps them as written. The cause is that nothing stops such a value from reaching the backend. I want the query layer to check bound `Money` values against `fitsStored` before running anything. That way both backends refuse alike, and I don't depend on each engine's own conversion or on a per-backend constraint that would fail in different ways.

Once binding is refused, the round-trip rows past the limit can no longer go through a bound marker. Such amounts can still exist from earlier saves, and reading them must still work. So for those rows the test writes the amount as a literal and checks that `money(0)` gives back the parsed value. The test that keeps four decimals on `TabMoney` needs the same split between bound and literal inserts.

The new test has to pin down several things. A 15-digit amount (922337203685477) is still accepted inside the transaction, which marks the boundary. A 16-digit amount (10864197532086.36) is refused, and after that the flag is set and the table is reported as `t`. The column has to be resolved from the statement text in four shapes. The first is an INSERT column list whose VALUES contain a literal `'a,(b)'`, so commas and parentheses inside quotes must not move the item count. The second is an UPDATE with an earlier `Name = 'x'` assignment. The third is a condition written behind an alias, `t.Amount = ?`, which should still yield `Amount`. The fourth is an INSERT from a SELECT, where no column can be named and the column comes back empty while the table is still `t`.

Finally, the commit must fail, and the table must hold one row whose sum is 5. That shows the refusal doomed the transaction and also undid the earlier accepted UPDATE, not just the refused statement. The reported column is probably only as good as the statement text allows. I still need to check that callers naming the field handle an empty column.